The control panel can end up partly off the screen. It always opens 1600 twips below and 100 twips left of the bowl, so a bowl sitting near the bottom-right corner puts the panel past the screen edge. A panel dragged half off stays there. The panel should always lie whole on its screen, with the bowl moving along so it stays just above the panel. It should not fight a window manager that refuses that place. Two smaller problems: the button hints get cut off in a narrow title bar, and reopening a minimised panel leaves it minimised.

Right now the constructor moves the panel straight to `panelPositionBelow(bowl->pos(), scale)` and never checks the screen. After that, `BowlPin` keeps the bowl above the panel: a panel Move event calls `placeBowl`, and a bowl moved by anything else is put back. If the bowl sits in the bottom-right corner, the computed panel position runs past the screen's available geometry. Nothing pulls the panel back in, either then or after a drag.

I want a small object owned by the panel that keeps its frame inside the available geometry of its screen, both when it opens and whenever it moves. It moves only the panel. Since `BowlPin` already follows panel moves, the bowl should come along on its own and stay at `bowlPositionAbove`. On opening, the constructor asks this object to place the panel below the bowl and clamp it. When the bowl is in the corner, the panel's bottom-right should land exactly on the available bottom-right, and the bowl should end up higher than it was. After a drag, only the axis that is out should change. A panel pushed past the right edge should come back until its frame's right edge meets the screen's right edge, with its y left alone.

The main risk is a window manager that keeps the panel partly off and moves it back every time. `BowlPin` already deals with the same thing for the bowl. It remembers where it last put the bowl back from and when, and it gives up if the bowl lands there again within `kRefusalWindow`. I could copy those two fields into the new object, but I'd rather move the logic into a small guard class that both use. It would have an `allows(from)` check and a `forget()` for when the window comes to rest on its own. `BowlPin` then holds a guard and no longer needs its own clock reference. Its behaviour stays the same: a panel move still clears the refusal, and a bowl move still asks the guard.

The hints are stored today as a "hoverCaption" property and copied into the window title on Enter or MouseMove. In a narrow title bar they get cut short. Making each hint the button's tooltip shows the full text, and the event filter can read `toolTip()` from the watched `QPushButton` to keep setting the title. Only buttons with a hint install the filter, so the cast is enough of a check. The other problem is that showing the panel again returns the existing instance, but probably does nothing about a minimised state. That path in the show code still needs a look, so it restores the window and does not just return it.

The tests should cover these cases:
- Each of the four hints becomes the title on hover, and a ToolTip help event shows the same text. The title is still not reset on leave.
- A bowl in the bottom-right corner gives a panel flush with that corner and a bowl above it that has moved up.
- A panel moved to the right edge minus 20 comes back with y unchanged, and the bowl follows.
- `show()` on a minimised panel returns the same panel, no longer minimised and visible.
- A `RefusingWindowManager` that holds the panel partly off gets exactly one put-back. After waiting long enough for further tries, the count is still one and the panel stays where the manager keeps it.

One caveat: the tests use the primary screen's available geometry, so they assume the panel opens on that screen.